NAVTEX notifications sent to Signal K are weak today. Every message is only an "alert" whose text is the first line after the preamble. A distress call or a gale warning looks the same as routine traffic, and the notification stays on the plotter forever. Notifications should carry a severity that fits the message subject and say which station and subject they come from. They should be taken back once the message is gone, so a plotter stops sounding for old news.

Right now signalKNavtexDelta takes the record and the time. It uses the first four characters of the key as the path element and the first non-empty text line not starting with "ZCZC" as the message, and always sends state "alert". There is no way to send a null for a NAVTEX path, so nothing is ever withdrawn. I want the subject letter, key[1], to pick the state: D and A become alarm, B becomes warn, anything else stays alert. The message should read "NAVTEX <subject word> (<letter>), <station>: <headline>". The station depends on which list the message sits in, so the delta needs the `which` index, and probably a names module that supplies the subject word, station name and headline.

Withdrawing needs a stable id that the target can remember. So I split the id sanitising into signalKNavtexId and add signalKNavtexCleared, which sends a null value for an id. The SignalKTarget then tracks the ids it has sent and expires them when the message leaves the lists or after a time limit. A key shorter than two characters must not index out of range. Tests should pin the state per subject, the message text, the sanitised id and the null delta.